When a numbered clip stops because it has reached the plug-in's 10,000-frame limit, the check tool still reports it as ending at a gap, even though the next numbered file exists. The hint, the text output and the JSON should all say the clip stopped at the limit, so users don't go looking for a missing file.

Today FindFilesAfterGap takes FilesInClip(clip) as the missing number and probes only the `window` numbers after it. It never checks whether that number's own file exists. As a result, CheckHint assumes a gap whenever files follow. When the clip is cut at the 10,000-frame limit, the "missing" file is actually present, and the hint blames a gap that isn't there. The fix is to test that exact file with platform::PathExists and record the result as a nextExists flag on FilesAfterGap. It costs one extra probe, and it keeps the logic in one place instead of having each caller repeat it.

In CheckHint, nextExists has to be checked before count > 0. With no gap, the following files also exist, so count would be positive and the gap message would win otherwise. The text printer in the other file needs the same ordering. The JSON output gains a nextExists field so scripts can tell the two cases apart. A test should build a sequence longer than the limit and assert the limit message. It should also keep a true gap case to confirm the old wording still appears there.